The tests for playing against opponent 3 in the window have fallen behind the restructured program. The game is now held by a session, and the main window is built from that session and an event bridge. The window no longer owns a search runner. The game's stone lists are renamed, and a board click is given as a cell rather than pixel coordinates. These tests should build on that structure and keep checking the same behaviour: the window stays responsive while the search runs, clicks and undo wait for the reply, ending the game drops the search, and a lesson pauses it.

Today each test builds a Game from the recorded messages, clock and random source and hands it to MainWindow. It asks the window's search runner whether a search is pending. To click a cell it works out a widget point itself: a BoardGeometry::Mapping of the board's size applied to the logical point 21·x − 8, 20·y − 8. The paint watcher counts stones through imgPlayer and imgComputer. The headless replay of the opening calls OnBoardClick with those same pixel numbers, 21·8 − 8 and 20·8 − 8, then runs EngineTurn.

None of this fits the new shape. MainWindow now takes a Session and a SessionBridge, and SearchRunner is gone. When the bridge reports work done, the window hands the result to the session and refreshes. So "a search is under way" is now a question for the session, which is why I use w.session().thinking(). The stone lists are now playerStones and compStones. OnBoardClick takes a cell, so the replay passes {8, 8} and includes the turn functions from opponents/Turns.h and GameFlow from session/ instead of core/.

Building a Session, a bridge and a window by hand in every test would repeat the same wiring here, in the main window tests and probably elsewhere. A small fixture in ui/TestWindow.h that owns all three and exposes the window and the game is simpler. Each test then binds MainWindow& w and const Game& g to it, and the rest of the body stays as it was. The game is only read in these tests, and PaintWatch already takes a const Game&, so a const reference is enough and makes clear that moves go through the window.

For clicks I drop the local cellPoint and ask the board for the widget point of a cell through pointOf. The copied 21/20/−8 arithmetic tied every test to the board's logical layout, and the main window test and the screen smoke test carried the same formula. With the board answering for itself, a change in geometry cannot leave a test clicking beside the cell. The old point lay inside the cell's click range rather than at its centre. I should check that pointOf returns a point the board's own hit test maps back to the same cell at every window size, because the test that clicks the same cell at any size depends on that.

The timing points stay as they are. The first click at (8, 8) must leave thinking() true with no computer stone yet. After 200 ms the search must still be running while the 5 ms timer has ticked at least ten times. A click on (3, 3) must leave it empty, and undo must not take back the player's stone while the search runs. Closing the window or ending the game by an action must clear thinking() at once, and no stale reply may land after the generator is released and 300 ms pass. Opening a lesson must pause the search, so thinking() is false and no stone appears while the lesson is open. Afterwards the reply must match the uninterrupted headless replay, next random number included. Whether a dropped search's late result is ignored now rests on the session and bridge rather than on SearchRunner, and the "no stale reply" assertion is what guards it.

The other window tests change in the same way, through the fixture, board->pointOf, the renamed stone lists and session().game(). The header moves matter too: the lesson UI moves under ui/lessons, BoardGeometry.h becomes BoardMapping.h, and BoardGeometry::intersection is renamed intersectionPoint. Each file has to compile against them.